When the settings editor is told to stop with SIGTERM or SIGINT, for example by a session logout, a service manager or Ctrl+C in a terminal, the dialog layer does nothing useful with the request. An open dialog or message box just stays there, or the process dies in the middle of its work. Such a request should close every dialog the way a close request does. Message boxes open at that moment should return, with a question counted as No. No new box should appear after that, and nothing should be written. A signal that was ignored when the program started should stay ignored.

Today the dialog layer creates its QApplication lazily in EnsureApplication and never looks at process signals. DialogBoxParam sends WM_INITDIALOG and then runs its own loop. MessageBox builds a QMessageBox on the stack and calls exec(). Nothing here reacts to SIGTERM or SIGINT, so the request either kills the process or is lost while a modal loop runs. The editor's WinMain shows it plainly: a close request should mean "nothing is written", but a signal gives no such guarantee.

Almost nothing may be done inside a signal handler. I cannot touch Qt there or take g_mutex. The usual answer is a self-pipe. The handler sets an atomic flag, g_terminating, writes one byte to a non-blocking pipe, and saves and restores errno. A QSocketNotifier on the read end runs on the Qt thread, drains the pipe and does the real work. I make the pipe with pipe2, O_CLOEXEC and O_NONBLOCK, so that a full pipe never blocks the handler and children do not inherit it. If SDL or the starter had a handler installed earlier, I save it with sigaction and call it from mine. If the signal was SIG_IGN at startup, I leave it alone, which is what nohup and background jobs expect.

The close has two stages. Nested modal loops unwind from the inside out. I keep g_openBoxes, a vector of the thread's open message boxes, with the innermost last. Each box gets reject(), and only after that, from a zero-delay QTimer::singleShot, is WM_CLOSE sent to every live dialog. I copy g_live under the lock before dispatching, so a dialog that closes cannot invalidate the walk. Sending WM_CLOSE while a box's exec() is still on the stack would fire in the wrong loop, and that is why the dialogs wait for the timer.

Some edge cases come from the same flag. A MessageBox called after the request returns at once: IDNO for MB_YESNO, IDOK otherwise. A question whose box closed because of the signal also counts as IDNO, even if the user pressed Yes in a race, because I check g_terminating after exec() returns. A dialog opened after the request gets WM_INITDIALOG and then WM_CLOSE right away, so its procedure runs its usual close path. To keep g_openBoxes correct I push the box before exec() and erase it afterwards. The Yes/No and OK branches now share one exec() call so that bookkeeping lives in one place.

Installation happens in EnsureApplication, but only when the dialog layer creates the QApplication itself. A program that wants the handling before its first dialog needs an entry point it can call. I add CloseDialogsOnTermination, which just calls EnsureApplication, declare it in the header with the documented behaviour, and call it at the start of the editor's WinMain. A pipe2 failure just skips the handling and does not fail startup.

Tests should run the editor as a child process, send it SIGTERM while a dialog is up and while a Yes/No box is up, and check that it exits normally and the config file is unchanged. They should also check that a process started with SIGTERM ignored keeps ignoring it. The boxes go through g_boxHook in tests, so the termination path for real boxes probably needs a real Qt run in the child.